The GUI tests keep their own hand-kept maps from a field to the dialog that edits it. These duplicate the command table and silently fall back to a wrong dialog for unknown areas. Tests should find each field's dialog from the commands themselves, and hand-written checks that the table-wide tests already cover should go.

Today the field-parity test has an OpenFor that maps rule.area strings to dialog classes, with a special case for kDefaultSplit. Any area it does not list falls through to CPagingCodeDlg, so a new area quietly opens the wrong dialog. The list test has a second OpenFor that walks ParamCommands help topics only, so a field that shares a topic with another is never found. I will put one OpenDialogOf(id, env) in the GUI fixture. It first matches a command's help topic and, failing that, asks the created dialog for Field(id). It caches the owning command per id in a static map, because constructing every dialog for each lookup is wasteful. Callers must handle nullptr and report "no dialog has field" rather than dereferencing.

With every list and edit rule now driven through its real dialog and through text, some hand checks look redundant. These are SquelchTailElimination here, with its fixed item counts and texts, and the typed-code part of the decode-grid test. I still need to confirm that the table-wide runs really reach squelch tail and the decode codes before dropping them. The decode test keeps the refused-key and transpond-list checks.